Every network operation announces its start and finish on the main queue, even when nothing observes those notices. Each one costs the main thread two turns and keeps the operation alive until the main thread destroys it. Posters need a way to learn beforehand whether a post would reach anyone.

Right now NotificationCenter keeps every observer in one vector, and post scans all of them, checking name and object for each. A poster cannot ask in advance whether anyone listens. That is why the network manager's postOperationNotification always hops to the main queue while capturing the operation. I will store observers per name, keep the every-name observers in a separate list, and keep an id-to-name map so removal stays cheap. Then a const hasObservers(name) can answer true when any every-name observer exists or when the name has a list. The mutex has to become mutable for that. Empty per-name lists must be erased so the answer does not stay true after the last observer of a name is removed. Post merges the two lists by id so the calling order stays the order observers were added.

The unit test should pin down a few cases. A fresh center answers false. An observer of one name does not make another name answer true. An every-name observer makes every name answer true. Once both are removed, both names answer false again.